When a language file gives a dialog a long title, the window can be narrower than the title. The caption then shows cut short, for example in the copy/move folder picker and the reminder editor. A translated title should appear whole. Dialogs should open wide enough for their title, and the tests should check this with realistic long translations instead of short ones.

The folder-picker test writes a language file whose [Copy] title is the short "Ziel wählen". It only checks that the window title matches that text and that the Kopieren/Verschieben buttons get their captions. A title that short fits any reasonable width, so the test cannot notice a window that is too narrow for its caption. I am making the translated title long, "Ziel zum Kopieren oder Verschieben wählen", and adding a check that the dialog's width is at least what the title needs.

The width a title needs depends on the font and on the frame's extras. I don't want every test working that out on its own. A shared helper, test::titleNeeds, in a small test header under tests/classic/dialogs gives the reminder editor, the item editor, the login window and the password setup tests one common measure. The dialogs themselves probably need to widen to fit their title, and that code still needs a look. Because the new title has an ä, the comparison goes through QString::fromLatin1, matching how the bytes are written. The button caption checks stay as they are.